The diff command's metric option spells out "time", "basicmemory" and "detailedmemory" by hand, both for its default and for the list of accepted choices. The report and model commands, and the bindings' metric check, do the same. The accepted metric names should come from one shared definition so these places cannot drift apart.

Right now DiffOptions sets metric to the literal "time". The --metric option checks input against an inline set of three strings. The report and model commands copy the same literals, and the bindings' checkMetric compares against them by hand. Adding or renaming a metric therefore means editing every copy, and any one that is missed will quietly accept or reject the wrong names. The shared pt::Metric enum with metricText and parseMetric already gives one definition. So I take the default from metricText(pt::Metric::kTime) and feed CLI::IsMember from metricChoices(), the same call the sibling commands use. This file may need the sysinfo/system_info.h include to reach those helpers.

The option stays a std::string, so capture_default_str should still print "time" and the callback's handling of options->metric does not change. A test should check that --metric rejects an unknown name, that the three names are accepted, and that the help output still shows "time" as the default.